In manual tracing mode, a stroke of lamps drawn with the left button is only recorded as an undo step when the button comes up over the view. Other things can end the press first: another window takes the mouse, focus leaves the view, or the user presses undo or redo mid-stroke. When that happens the stroke's lamps are lost from the history, or later moves feed a stale stroke. Switching the current port mid-stroke also redirects the stroke. A stroke should always end as one undo step on the port it began on, however the press ends.

Separately, when memory runs out while adding lamps, the user should get a message saying nothing was added, and the layout and its history should be left as they were.

Today OnLButtonDown calls BeginPointStroke with m_currentPort. OnMouseMove calls ContinuePointStroke with m_currentPort each time the pointer reaches a new cell while the left button is held in mode 1. OnLButtonUp calls EndPointStroke, which is what turns the stroke into an undo step. So the stroke has no state of its own. It is tied to whatever m_currentPort is at each moment, and it only closes if a button-up reaches the view. If the capture goes to a message box or another window, or focus leaves, EndPointStroke never runs for that stroke. Undo or redo while the button is down would then act on a history without the stroke's lamps.

I'll keep the stroke's port in a member, m_strokePort, with -1 meaning no stroke is open. I set it only when BeginPointStroke returns 1. Moves continue the stroke only while it is 0 or above, and always on that port, not on the current one. EndTracingStroke is the one closing path: it clears the member before doing anything else, then calls EndPointStroke and, when that returns true, UpdateAfterEdit. Because of that order, a second call does nothing, and EndTracingStroke can be called freely from button-up, OnCaptureChanged, OnKillFocus, OnEditUndo, OnEditRedo, and at the start of a new press. In OnCaptureChanged I skip the case where the capture passes to the view itself, and clear m_leftDown so later moves are not read as drags. Both handlers still need entries in the view's message map.

The header also declares ShowAddRefusal and FillFastPorts, a throwing per-port fill that the rectangle code rolls back. These go with the memory-failure handling in the other files. Tests should check that a stroke interrupted by a focus loss undoes in one step, that changing ports mid-stroke does not redirect it, and that a failed allocation leaves the history unchanged.